The scanner's walk over a Wine drive has its own guard against link loops, symlinks leading off the drive, and /proc-style file systems. The file search walks the same host trees without that guard. Both walks should follow one shared rule, so neither loops or wanders off the drive.

Today the scan engine has its own private HostEntry struct, plus ReadHostFolder and HostChild helpers in its source file. Its guard logic also lives inside the engine: EnterFolderOnce, LinkStaysOnDrive, IsPseudoFileSystem and the entered_ set. ListFolder in the target layer keeps a separate copy of the opendir/readdir loop. To let a shared walk guard and the file search use the same folder reading, I am moving HostEntry, ReadHostFolder and a HostChildPath joiner into this target header. I am not writing a third copy. HostChildPath keeps HostChild's behaviour: it appends "/" only when the folder is empty or lacks a trailing slash, so "/" gives "/name".

With that in place, ListFolder can use ReadHostFolder and HostChildPath. This should also fix its "//name" paths when the folder is "/". The scan engine then drops its local struct and forward declaration and uses target::HostEntry instead. RunScan creates a fresh target::WalkGuard per scan instead of clearing entered_. CountProgressUnits should count through a guard too, so links that the walk will not follow do not add units. Tests should pin down the handling of "." and "..", the path joining for the root, and that an unreadable folder gives an empty list.